The basic-settings pages of Tokno show captions and sizes badly. Each control's caption is written by one routine that lists controls and grids by hand, so a control added elsewhere is easy to leave without its text. Lists and grids have their heights fixed once at build time and do not follow a later change in row or font size. Number spins stretch across the whole page. The two masks of four timers in the zone grid carry the same column captions, so nothing tells them apart. Captions should be declared with their controls, sizes should follow the content, and each timer mask should be labelled.

Right now `captioned` puts a "text_key" property on a widget. `apply_basic_page_texts` then walks every child, reads that property and writes the caption into a button, group box or label. Besides that walk it keeps its own lists: `testvideo` and `options_new` get their item texts, the header row of `strefygrid` and `telefony` gets its cells, and the caption column of `czasygrid` and `licznikigrid` gets its cells. The result is two places to keep in step. A grid or list added later gets no text unless someone also remembers to add it to that routine. The same routine also leans on a file-local property name that the other Tokno files do not share.

The cleaner model is for each control to say where it is built which keys it shows, and for one shared text routine to fill them in. That routine, which also serves the status and SIM pages, lives in control_texts. So `captioned` calls `set_text_key`. `check_list` gives its items numbered keys under "Tokno.<list>.<k>". Each grid declares its column or row keys with `set_column_keys` or `set_row_keys` over `numbered_keys`. After that, `apply_basic_page_texts` has nothing left to do and goes away. Its declaration in the Tokno header and its call site have to go with it. Those still need a look, and so does the question of whether the shared routine runs again on a language switch.

Sizing has the same weakness. `check_list` fixes the height from `sizeHintForRow(0)` times the item count, and `grid` fixes it from `defaultSectionSize` times the row count. Both are taken once, so they drift when a row resizes or the font changes. I will use `show_all_items` and `show_all_rows` from page_fit instead. The grid helper there watches section resizes, section counts and row inserts and removes, and refits each time. The list helper probably works the same way. The number forms stretch their fields by default, which makes a two-digit spin as wide as the page. A small `number_form` helper with `FieldsStayAtSizeHint` fixes the test, options, photo and intercom forms without touching their rows.

The zone grid needs more thought. Columns from 4 on are two masks of four timers, and the captions under "Tokno.strefygrid.<c>" repeat across the two masks. Giving each column a distinct caption would crowd a 40-pixel column. Instead I put a row of group captions above the grid, one spanning columns 4 to 7 and one spanning 8 to 11, under "Tokno.strefygrid.timers1" and "timers2". That only lines up if the columns have stable widths, so I give every column an explicit width and turn off last-section stretch for this grid. Otherwise a stretched last column would push the second group's caption off its columns. The loop bound becomes `first_timer_column`, so the group spans and the check-box columns come from the same number. In `telefony` I set widths for the first three columns and let the last one keep stretching.

`build_counter_grid` now takes the row layout it belongs in and puts the grid there aligned to the top, instead of appending it to the page column. Its declaration and its caller have to pass that row. `czasygrid` takes its row count from `rowCount()`, and `licznikigrid` uses `licznikigrid_rows`, so the keys cover every row either way.

A test should build Tokno, run the text routine, and check several things. Every list item, header cell and caption cell should carry the text for its numbered key. The two group captions should exist over the right column spans. A grid's height should change after its row height changes. A spin in a number form should keep its hint width when the page widens. The counter grid should also sit inside the row it was given.